The medical and surgical clinical-case kinds are each described by a separate routine that fills the same record field by field, followed by a third step that adds the uppercase item descriptions. To compare the two kinds you have to read both routines and line them up yourself, and some fields are set in one and left at their default in the other. On top of that, four thin window subclasses exist only to choose a kind. I want both kinds defined side by side in one place, every field stated for both, and the windows left as one class per role configured by kind.

Today `medica()` and `cirurgica()` each build a `Tipo` from scratch, and `Medica()` and `Cirurgica()` wrap each result in `comDescricoes`, which fills `descricoes` from the uppercased `tiposItem`. The field lists do not match. `formatoData` and `idQuatroDigitos` are set only for the medical kind, and `servicoNoItem` only for the medical kind while `servicoNoCaso` is only for the surgical kind. The surgical kind relies on whatever `Tipo` defaults to for the others. That is exactly the drift I want to remove, because nothing in either routine tells the reader that a field was left out on purpose.

I will fold this into a single builder that takes whether the kind is medical. It uses two small helpers that pick one of two values, one generic and one that builds a `QString` from UTF-8 literals, so every field becomes one line with the medical value first and the surgical value second. Every field the two routines set is covered, so none depends on an implicit default any more. `idQuatroDigitos` becomes `medica`, `servicoNoItem` becomes `medica`, and `servicoNoCaso` becomes its negation. For the surgical kind these probably match the old defaults, but I need to check `Tipo`'s initialisers to be sure. Filling `descricoes` moves into the builder, right after `tiposItem` is assigned, so the separate `comDescricoes` step goes away. The static locals in `Medica()` and `Cirurgica()` keep their lazy, one-time construction.

I prefer this over keeping two routines with a shared base. A base-plus-override scheme would still hide the per-field contrast. Going the other way and putting the values in a table would lose the typed field names. The pair-per-line form reads like a comparison, which is the point. The `s` helper must use `QString::fromUtf8`, because the literals contain accents ("Clínica Cirúrgica", "Honorários Médicos").

There is one edge case. The surgical `formatoData` used to be a default-constructed `QString`, which is null. It now comes from `fromUtf8("")`, which is empty but may not be null. Any code that tests `isNull()` on `formatoData` would behave differently. I need to look at its readers and make sure they test for emptiness. The `tiposItem` and `tiposClinica` alternatives need explicit `QStringList` and `QList<int>` types so the generic chooser can deduce a single type.

The other half is the window classes. `TfCliMed`, `TfCliCir`, `TfCadCliMed` and `TfCadCliCir` only forward a `Tipo` to `TfCliCaso` or `TfCadCliCaso`, so I drop them. The globals become plain `TfCliCaso*` and `TfCadCliCaso*`, and the constructors become `explicit`. The old `RegistraTela` calls were templated on the subclass pointer, so registration has to pass explicit create and modal-open callbacks built from the kind, plus an open callback for the lists, whose name and menu action are taken from `t.tela` and `t.acaoMenu`. `TfCadCliCaso::De` then picks the right global by `origem` and constructs it with the given kind. The test setup that did `new TfCliMed` changes to construct `TfCliCaso` with `Medica()` or `Cirurgica()`. The menu-screen helper no longer needs a `static_cast`, because both pointers share one type. I still need to search the project for any remaining uses of the subclass names.

A test should pin down each field of both kinds against the values the old routines produced. That means the titles, tables, labels, the two `tiposItem` lists with their uppercased `descricoes` in the same order, `tipoComPessoa` of 0 and 3, and `tiposClinica`. It should also cover the boolean flags for both kinds and the empty surgical `formatoData`. Opening each list and record window through its menu action should still give a window bound to the right kind.